The task editor can't say which sound track of a source to encode, and it can't limit an encode to one stretch of the source with a start time and an end time. Users with multi-track files, or who only want a clip, have nowhere to put either choice. The editor should gain a place to pick a track (by number or by the language the file tags) and to type a start and end moment, and these should reach the encoder's line. These choices belong to one source, so they must not be remembered as defaults for the next task.

Today every option in the table is a number. OptionField is a variant over bool, int8_t and int32_t members of Task. Every entry carries a Config.ini key in group MFLPX, an initial value, a range, and two functions that turn an int32_t into encoder arguments and into shown text. OptionControl covers only drop-downs, track bars, spin boxes and check boxes. A track named by language, or a moment like a timestamp, does not fit in an int32_t. The table offers no control kind for a list of the source's tracks or for a typed time.

I extend the existing table instead of handling the sound track and times separately in the editor. The table is the single place where an option is declared, given its kind of control and given its meaning on the line. So OptionField gains a std::string Task::* alternative, and OptionControl gains TrackList and TimeField. TaskOption gets textArguments and textShown, both defaulting to nullptr, so the existing aggregate entries compile unchanged. The alternative was to widen the int32_t hooks to take a string, but that would touch every number option for no gain. configKey becomes nullable. These options are tied to one source, so inheriting a track or a cut point into the next task would be wrong. ReadOptionDefaults and StoreOptionDefaults must therefore skip entries without a key. I still need to check any other reader of configKey.

The existing helpers have to tolerate text options. OptionValue returns 0 for them, and SetOptionValue leaves them untouched. I'm writing that down in the header comment. I add IsTextOption, OptionText and SetOptionText so the editor can round-trip either kind as text: the text itself for a text option, decimal text for a number option. HasInitialValue reports whether an option holds its initial value, with an empty string counting as initial for a text option. The encoder probably uses it to keep the classic line unchanged when nothing is chosen. The editor's ShowValues and Shown branch on IsTextOption. A new source tab hosts the controls.

The editor test that pushes each control to a sample value and reads it back should cover text options too. It should set them to a distinguishable string and compare through OptionText. It should also keep checking that a number control clamps a value above its highest.